The tests for the Z-level display have grown into long, multi-purpose cases that repeat setup and pin incidental details. The displayed-moves copy tests check exact block numbers and record links, and they build the roughing workspace twice, once just to starve the allocator. The dialog test mixes opening texts, time formatting and the levels field. Each test should state one clear behaviour: what the copied status block covers, that running out of memory leaves no half-built copy, and how the number-of-levels field reacts on exit. That keeps failures readable and stops the tests breaking on harmless changes to level splitting.

Right now `CopyStartsAtTheMoveBeforeTheFirstDisplayedRecord` copies the second level of `kRoughing` and then checks a lot. The first copied record is a `kKindStartPoint` with block 120 that sits at the same spot as the record before the level's first record. The next record is block 130 and the last is block 200, with the `prev` of block 130 linking back to the start. After that come the status extents, the Y range, the feed range and the cutting time. It then copies the first level again and expects block 40. A separate `CopyFailsWholeWhenMemoryRunsOut` builds a fresh workspace only to copy the whole database through a limited allocator.

The block-number and pointer checks tie the test to exactly where `buildLevelList` cuts the path. The header comment for that function is being tightened. A move back at the level's depth no longer ends it, and a start point inside an appended file restarts the depth candidates without ending the level. Those refinements are the sort of thing that could move a boundary from block 120 or 200 without the copy being wrong. The status block is what the display actually uses, so that is where the test should put its weight. The size check, one more than `recordsFrom(first, last)`, already proves the extra leading record is there.

I'll fold both cases into one test, `TheStatusBlockCoversTheCopiesAndMemoryRunningOutLeavesNone`. It keeps the record count, `ncLoaded`, the X/Z extents of 0 to 60 and −6 to 2, the true Y range of 0 to 40 as a single pair, feeds of 40 to 50, and cutting time equal to `summarizeLevel(second).cuttingTime`. A short comment will note that the Z range runs from the retract at Z 2 down to the plunge into level 3. Then, reusing the same workspace and levels, I set `g_chunksLeft = 1` and copy the same second level into a `starved` database whose `NodeList` uses `limitedAllocator` with 4 records per chunk. I expect the copy to fail and `databaseAllocated()` to be false. Reusing the level saves a second read. I could have kept the whole-database copy for the starvation case, but that adds setup without testing anything more.

There is one edge to watch. The starvation case only works if the second level's copy needs more than one chunk of 4 records. If the level were short enough to fit, the copy would succeed and the expectation would fail. The size assertion earlier in the test gives the count, and I should confirm it is above 4. The dropped first-level check, that a copy starts at the program's start point at block 40, covers a real path with no previous move. It probably deserves coverage somewhere, so I need to check whether another test still exercises it.

The dialog test gets the same treatment. `OpeningTextsAndFieldChecks` becomes `NumberOfLevelsFieldOnExit`, which covers only `levelsDisplayedFieldExit`. An empty field becomes "1", a valid "3" releases focus, and "1a2b" is kept with focus held. The checks on `levelsOpeningTexts` and `hoursMinutesText` go out of this test. I still need to look at whether they are asserted elsewhere before I rely on that.

In the display tests elsewhere, the no-data case is merged into the one-level test. An empty workspace must return `NoData` and make no host calls before the one-level run. That goes with this cleanup but does not change what I check here. After the edits, the `tie` and `make_tuple` headers stay in use, and `recordsOf` is still needed for the size check.